Creating a compatible bitmap fills every pixel black right away. Most of these bitmaps are memory-DC targets that a control's print or paint covers entirely, so the fill is wasted work on a common path. The bitmap should still read as black wherever nothing was drawn, even when its memory previously held another bitmap's pixels.

Today CreateCompatibleBitmap allocates the storage and calls raster::FillPixels with opaque black over the whole width times height. Painting a static's look into a memory DC then copies the rendered pixels over every one of them anyway. I want to defer the fill. BitmapObject gets a flag saying black is still owed, and a Settle method, called under the table's lock, that does the fill once. Every path that reads or writes the pixels must settle first: Unshare, which precedes any GDI write, plus ShareBitmap and ReadBitmap. LoadBitmapW writes every pixel itself, so it can just clear the flag. I'd rather settle lazily at the access points than have callers fill explicitly, because a missed reader would then expose stale memory.

To skip the fill, a painter declares the logical rectangle it is about to overwrite. That only counts for a memory DC. I offset the rectangle by the DC origin and intersect it with the clip, and drop the debt only if the result covers the whole bitmap. PaintStaticLook declares its look rectangle before copying. The test should reuse a freed bitmap's memory after filling it white, then print into a larger, moved or clipped bitmap and check that every uncovered pixel is black.